The header comment of ORVK_LUEBRN lists its sixty-odd arguments as one run-on sentence. Unused slots are bare dashes, and for some meanings it sends the reader to the ORVK_BNLLSQ front end. Anyone who calls the routine directly cannot easily tell which position an argument holds, whether it is read, written or scratch, or what shape it has. I would like a self-contained argument table: one entry per position, giving direction, type or shape, and meaning. It should match the tabular style used for ORVK_LUEBRI and ORVK_YSOLVE. No behaviour change.

The comment above the ORVK_LUEBRN entry today gives the purpose in one sentence, then packs every argument into a single comma-separated paragraph. Some entries carry parenthetical notes, such as LPACK needing at least NCMAX(NCMAX+1)/2 when IODS = 3, IODS meaning 3 weighted least squares, 2 Deming with refresh, other Deming, and NZMIT below 1 being taken as 1. Many entries carry nothing. Unused positions appear only as "-", so finding, say, MUSER means counting commas and dashes by hand. The comment also relies on the ORVK_BNLLSQ front end to explain how the arguments are filled. That is no help to someone calling ORVK_LUEBRN directly.

The real cost is positional. With more than sixty arguments passed by address, miscounting one dash shifts every later argument. I want each slot on its own line with a stable name, and the unread ones given numbered names (ARG8, ARG35, ARG44, ARG48, ARG52..ARG54). That way the number in the name confirms the position. Each line also gets a direction (in, out, in/out, work, work/out), a type such as IWORD or real, and a shape. To avoid repeating (NMMAX,NDAT) and (NCMAX,NDAT) dozens of times, I define "Z-shaped" and "F-shaped" once in the preamble. There I also state that all arguments are by address and that work arrays need no content on entry. The preamble gains one clause on the method: Deming or weighted least-squares iterations, then Britt-Luecke ones, each step a bounded Levenberg-Marquardt one.

I could have kept the paragraph and just added the missing notes, but that makes the sentence even harder to scan. I could have pointed readers more firmly at the front end, but that keeps the dependency I want to drop. The table layout is the one ORVK_YSOLVE already uses and ORVK_LUEBRI is adopting at the same time. Using it here keeps the solver headers consistent, and each one stays readable on its own. The ISTAT section that follows stays as it is.

Several entries now describe behaviour in more detail than the old text did:
- F holds whitened linearised residuals in weighted least squares, and on return the values of the final evaluation.
- P is moved into the bounds at entry.
- Z starts as ZM.
- The report runs at IPRINT - 1.
- KDEM of 0 acts as 1, and a negative value or one >= ITER means no Britt-Luecke switch. The -2 case still selects the nine-argument model.
- HMAT returns the inverse of the free-parameter block.
- IPERM lists free parameters first and is read by the statistics.
- PSAVE holds the parameters at the end of the first phase.
- PSCL is a display divisor, with 0 taken as 1.

Each of these needs checking against the body of the routine before it goes into the comment. A wrong sentence in a reference table does more harm than a terse one. The KDEM edge cases and the IPRINT offset most need a careful re-read.

Nothing outside the comment has to change, although the ORVK_BNLLSQ front end probably deserves a look to see whether its own table still agrees with these descriptions. The MODEL entry points to regress.h for the sixteen- and nine-argument forms, so that header should actually describe both.

Since no code changes, the essential test is that the build is unaffected and the existing regression results are identical. Beyond that, a reviewer should count the entries against the parameter list: sixty-three positions, with the ARG numbers falling exactly where the numbers say. They should also spot-check the behavioural claims above, especially KDEM and the in-bounds move of P, against a small direct call.